The test helper that simulates a mouse click sends the press and the release back to back. Work that the press queues for the event loop therefore never runs before the release. The click in tests should behave like a real click, where the event loop delivers posted events between press and release. Without that, tests cannot exercise a choice that is deferred until the list finishes handling the press.

Right now `mouse_click` builds a left-button press and sends it, then builds a release and sends it at once. Posted events are flushed only by whatever runs after the helper. `key_click`, by contrast, already calls `QApplication::sendPostedEvents()`. The patient window is moving its highlight-driven choice onto a queued invocation, so the list can finish with the event that moved the highlight before the choice rebuilds it. The choice then runs either from that queued call or at the click that ends the press, whichever comes first. With the current helper, the release and `itemClicked` would always come before the queued choice. Tests would only ever cover the click path and never the ordering a real user produces.

I add a `sendPostedEvents()` call between the press and the release, and update the comment to say so. Tests should pin down two things. A press that highlights a new entry chooses it once. The release that follows chooses nothing more. Other tests that trigger a choice without going through this helper need their own flush, such as the assistive-technology toggle.